The generation-pass benchmarks only measure the first, random population of the reference run. That population is not typical of a run in progress. After some generations the population is mostly copies of a few good genes, and per-stage costs such as evaluation can behave differently on it. I want every stage benchmark that reads the reference population to also run on an evolved one, specifically generation 50, next to generation 0, so timings reflect both. I also want the evaluation of all ten fitness cases in a single sweep, which is the way a generation pass now does it, to be benchmarked on its own and checked against the case-by-case evaluation.

Right now each benchmark builds a Generation. Its Restore copies ReferencePopulation() into the run's own numeric and symbolic buffers, and that population is the first one of the reference run. The support code is becoming ReferencePopulation(k), which reads generation k back from the run's listing and caches it in a map. So the bench file has to choose a generation, and it no longer gets one implicitly.

I'll have Generation take the generation number in its constructor and keep a reference to the cached population. Restore then copies from that reference instead of fetching the population each time. The map holds its entries at stable addresses, so keeping a const reference is fine. The constructor takes std::int64_t, because that is what state.range(0) returns, and narrows it to std::int32_t for the lookup. The constructor should be explicit so that no integer silently turns into a Generation.

To keep the two generations consistent across benchmarks, I'll write a single Apply helper, ReferenceGenerations. It names the argument "generation", registers 0 and 50, and sets microseconds as the unit, replacing the per-benchmark Unit call. The benchmarks that use it are the pass, the restore, parse-tree building, the ten-case evaluation, the all-cases evaluation, ComputeFitness and CodesToSymbols. I could write Arg(0)->Arg(50) on every registration instead, but then the lists could drift apart.

The reproduction stages are different. Their fixture keeps working on the population it produces, and their cost does not depend on what the population holds. So Reproduction only needs Generation{0} and stays single-argument; there is no reason to double those runs.

EvaluatePopulation now calls EvaluateAllFitnessCases instead of looping EvaluateParseTree over the cases. BM_EvaluateTenCases therefore no longer matches what a pass does, but it is still a useful baseline. I'll keep it, fix its comment to say "case by case", and add BM_EvaluateAllCases, which times PrepareEvaluation followed by the sweep on grids built once. Because the sweep has to give the same marks and gene values as the case-by-case evaluation, the benchmark checks this once before timing. It runs both on the same grids and compares marks for every chromosome. For chromosomes marked ViableMark it also compares every model entry, GeneCount times FitnessCaseCount per chromosome. Comparing model values of non-viable chromosomes is skipped, since they are probably not meaningful there. On a mismatch it calls SkipWithError and returns before the loop, so a wrong sweep never produces a timing. The equality check is exact, because the sweep is meant to produce identical values and not merely close ones. Generation 50 is a good second input for this check, because its grids are full of repeated genes, unlike the random ones.

Other call sites of the old no-argument ReferencePopulation, such as the listing formatting benchmark, need ReferencePopulation(0). I'll also update this file's header comment to say which two generations it uses and that the benchmark argument picks between them. Since listing[1 + c] is read per chromosome, the reference run has to reach generation 50. If it doesn't, the lookup would fail, so that is worth confirming when the benchmarks first run with argument 50.